The WhatsApp header matcher keeps its own PCRE2 match block and reads raw byte offsets. It also folds every engine failure, such as a hit resource limit, into "no header", which silently misreads a chat. I want the regex wrapper to offer a reusable way of matching one pattern over many lines. It should allocate nothing per match, let callers read groups as views, and report engine errors as errors. Match limits should be settable, so tests can provoke those errors on purpose.

Today Pattern only has find, which returns an optional PatternMatch of spans or a PatternError. The header file for WhatsApp lines declares its own pcre2 match-data pointer, a WhatsAppLineMatch with a raw offsets pointer, and a match returning a plain optional. So any negative return code from the engine apparently ends up as "no match". I'd rather put the reusable form in the pattern layer once. Otherwise each source repeats pcre2 plumbing. PatternMatcher becomes a friend of Pattern so it can reach code_. It creates match data from the pattern up front and throws bad_alloc if that fails. It creates a match context only when a match_limit is given, freeing the data if the context allocation fails. The destructor frees both, and the pcre2 free functions accept null.

match resets groups_ and remembers the subject first, so group() after a failed call yields nothing rather than stale spans. A start past the end answers false without calling the engine. PCRE2_ERROR_NOMATCH is false, and any other negative code becomes a PatternError with error_text. A return of 0 means the ovector was too small, which can't happen for data sized from the pattern. I still guard it by taking the ovector count. group checks the index against groups_ and PCRE2_UNSET, then slices the stored subject.

The WhatsApp matcher then wraps a PatternMatcher, and parse_whatsapp_line_number reads from it. Its match and match_whatsapp_line return expected, so callers in the chat parser have to turn an engine error into an ingest error instead of treating the line as text. Tests should set a tiny match_limit and check that an error comes back, not false. They should also cover unset groups, a start beyond the subject, and that a failed match clears the earlier groups.